When Enter is pressed in a stock item's unit box, the choice of unit is made inside the row's widget code, so it cannot be unit-tested next to the unit-leaving rules. It should be testable with plain values and behave the same for both the voucher and the purchase-order rules.

Today the Enter handler in ItemEntryRow::FillRowKeys reads Lstitem's selected text and txtUnit's text, then decides in one expression. A selection wins. A blank box or EmptyFieldMark takes Lstitem's first item. Anything else goes to rule(text, Units(), stockItem_). Because the decision is tangled with widget reads, nothing pins it down. I'll move it into a free function beside VoucherUnitLeft and OrderUnitLeft that takes the selected text, the typed text, the unit list and the rule. The handler then only reads its widgets and shows the result.

The "first unit" now comes from Units().first() instead of Lstitem->item(0). That assumes the list shows Units() in the same order, which probably holds but needs a look. I'll guard the empty-list case so it falls through to the rule. The branch only runs with stockItem_ set, so passing true is equivalent. I also need to check that UnitRule converts to the function-pointer parameter. Tests should cover, for both rules:
- a selection beats typed text
- "===" and a blank give the first unit
- a prefix like "b" resolves to Bag
- an unknown unit is refused